ImageManager can turn a pixel into its eight hex digits, but it has no public way to read one RRGGBBAA token back into a pixel. That logic exists only inside whole-image parsing. Callers that hold a single colour string need a reader that accepts either case and refuses bad input.

Today `pixelToHexString` builds its text from four `integerToHexString` calls. Reading hex back happens only inline in `hexStringToImage`, which checks each character pair with `hexDigit` and throws `ImageFormatError` on a bad one. I will add a static `hexStringToPixel(QStringView)` that returns an optional pixel. It rejects any length other than 8 and any non-digit, shifts the value in four bits at a time, and splits it into `qRgba`. `hexStringToImage` will then call it and keep its own error message, so the parsing exists in one place only. Going the other way, a small `appendHexPixel` helper will write straight into the image text instead of building a temporary string per pixel.

The test should cover both upper and lower case, all zeros, seven and nine digits, a `G`, and an embedded space. All of the bad cases must give nullopt rather than a partial value.